When a very long reply is rendered, especially one with hundreds of tables, display becomes very slow. Qt rescans every table and all of the document's text each time a table is added to a document. The view should keep such replies responsive, showing them in order with nothing lost.

Today MarkdownView holds a single m_finishedArea showing the content's one finished document, plus m_openArea for the open block. The content is now going to keep a very long reply over several finished documents, its pages. It adds pages through pageAdded and drops them through pagesAboutToBeRemoved, which fires before the pages are deleted. So the view can no longer assume one finished document. I am replacing the single area with a list of page areas. Each new page gets an area of its own, inserted in the layout at its index so that it sits above the open area. Each area starts hidden until updateAreas sees content in its document. On removal, I delete the trailing areas down to `first` while their documents are still alive. The destructor deletes all the page areas before the content goes away. The context menu must look through every page area as well as the open one.

document() stays meaningful as the first page's document, and I am updating its comment to say so. It relies on there always being at least one page, which the content's setMarkdown-to-one-page behaviour suggests, though it probably still needs a check. The test should stream a reply past the table limit and check that the view holds one area per page, in order above the open area, and that the areas go when the text restarts on one page.